Matching braces in expressions on an element card currently allocates a heap block for every card that has an expression, even though expressions seldom nest. That allocation costs more than the matching itself. I want matching to avoid it in the common shallow case. Deeply nested braces must still pair correctly, and an expression that follows must begin and end in the right place.

Today MatchAll keeps a std::vector<std::ptrdiff_t> of the braces still open. Each entry is the index of the expression that brace begins, or -1 for a brace inside a word. A "}" pops the innermost entry. So any card with an expression pays for a heap allocation while it is parsed, and that outweighs the work of the matching. I could reserve capacity on the vector, but that still allocates. Instead I'll write a small stack that holds the first 16 entries in a std::array and sends anything deeper to a vector, which is only touched when nesting exceeds 16. The push_back and PopBack calls keep the same last-in, first-out order.

The risky part is the boundary. Push decides on size_ before it increments, and pop decrements before it decides. That way entry 16 and deeper live in the vector, and the order comes back correctly across the switch. The test should nest four levels past the in-place limit, at twenty levels. It should check that the whole value stays one field and that a following TC={X} still parses as its own field, with no diagnostics.